The game's core logic is driven through handlers named after the old window events, such as End_Turn_Menu_Click, which answers only true or false. A caller that plays turns, whether a test, the console or the soak runner, cannot tell a turn that was refused at the calendar's last turn apart from a turn after which the player chose to quit. Playing a turn should report its outcome explicitly, and this long-game and bounds test file should drive turns that way.

These tests call End_Turn_Menu_Click in a loop to push the game past sixteen-bit turn numbers and to saturate the index history. Near the end they check that at Last_Turn the call returns false, only logs a "beep", and leaves Saved_Game_Text unchanged. The boolean merges two different outcomes. The console used to watch game.Status for Terminate_Program to detect a quit, and the other callers only looked for false. The turn entry point is being renamed to Play_Turn, and it now returns a Turn_Result with at least Not_Played and Quit. The clock tick becomes Tick_Clock and returns the same type. Because the old name goes away, every caller has to change, and this file is one of them.

Here the loops simply call Play_Turn and ignore the result, as they did before. The last-turn check becomes an equality against Turn_Result::Not_Played instead of EXPECT_FALSE. That is stricter, because it pins down that refusal is reported as Not_Played, and the beep and unchanged save text must still hold. I also add the core/game_files.h include, since the new entry point probably lives there. I keep storage/saved_game.h because Saved_Game_Text is still used. I leave the invariant checks and the earnings-report counting as they are. The "the game ended" assertion stays, because reaching a goal still sets the turn back to 1 and is not a separate result.